Many real GEDCOM exports declare a code page in their `1 CHAR` line: IBMPC, MSDOS, MACINTOSH, the Windows-125x and ISO 8859 sets, KOI8-R and others. The reader treats these as unrecognised and guesses UTF-8 or Windows-1252, so accented text comes out wrong. Such files should be read in the page they declare, under any of the usual spellings, with undefined bytes counted. Two related faults should also go. A UTF-8 file with a few stray invalid bytes should not be read entirely as Windows-1252. An ANSEL accent split from its letter by CONC should rejoin that letter.

Today detection knows six encodings. Any other CHAR value, IBMPC included, gets the "Unrecognized CHAR value" note and is read as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. For a file really written in code page 437, Mac Roman or Windows-1253, that fallback misreads every byte past ASCII. The declared-UTF-8 case has a similar bluntness. One invalid byte such as a lone `\xE9` after "caf" makes the whole file read as Windows-1252. Every correctly encoded multi-byte character elsewhere in the file then turns into mojibake.

My plan is a seventh encoding, `CodePage`, that carries an ICU charset name and a display name. One lookup, `encoding_named`, maps CHAR spellings to an encoding. It ignores case and punctuation ("IBM-PC", "ibm pc"), accepts Python-style codec names ("cp437", "mac_roman") and defers to ICU for anything else. I could hand-write a table for each page the way Windows-1252 is done now, but there are too many pages. ICU already has them, and routing them through a single `decode_single_byte` loop keeps one code path. Windows-1252 moves onto that same loop as a table whose five undefined positions read as the C1 controls, so every byte survives. The ICU names for the six built-in encodings ("latin_1", "utf_16_be") must still resolve to the built-ins, not to `CodePage`.

There are edge cases. An EBCDIC page such as IBM037 is one that ICU knows, but a file whose CHAR line is readable as ASCII cannot be EBCDIC. So a page only counts if `reads_ascii_as_itself` holds for its table, and otherwise the value is unrecognised. The IBM PC tables swap 0x1A, 0x1C and 0x7F among the controls, and those positions need putting back to ASCII. A file that declares IBMPC but is valid UTF-8 was almost certainly re-saved as UTF-8, so it reads as UTF-8 with a note saying so. Bytes a page leaves undefined, as in Windows-1253, become U+FFFD and are counted in the summary line. Empty names, " - ", "UTF-8,version=1" and names with an embedded NUL must all give nothing. For invalid UTF-8 under a UTF-8 declaration, each stray byte is read as Windows-1252 on its own and counted in a new `stray_bytes` field. The summary then reads "Read as UTF-8, declared utf-8, 1 invalid byte(s) read as Windows-1252".

ANSEL puts a combining mark before its base letter. When an exporter breaks a word with CONC right after the accent byte, the current decoder emits the mark at the end of its own line, where it has no letter. The mark should instead wait across the line break, and across any blank lines, and follow the first letter of the CONC value, so that "arr\xE3" then "3 CONC et" gives "e" plus U+0302. CONT really is a new line, so there the mark stays put, and so it does before an empty CONC with no letter to take it.

The existing "unrecognised" cases used IBMPC and must switch to a truly unknown value such as FAMILYSET. The whole-file ANSEL test expected the mark to stay before CONC, which no longer holds, so I drop it and let the byte cases pin the rule. The fuzzer should also exercise reading with a caller-named encoding.

The tests should pin down the following. Each spelling must map to one page with the right display name. The EBCDIC value must come out unrecognised. The IBMPC-on-UTF-8 note must appear. The Windows-1253 undefined byte must be counted. The declared-UTF-8 stray byte must keep the encoding as UTF-8. The three ANSEL line-break cases must behave as described above.